The HTTP client and the SSDP discovery code each carry their own copy of the same blocking pattern for driving one asio operation on an io_context to completion. Those copies should become one shared helper, so the two cannot drift apart and future callers have a single, consistent behaviour.

Today HttpClient::Connection defines its own Outcome struct. Its error starts as asio::error::would_block and its bytes start at zero. Its run template hands start a completion handler that records the error code and an optional byte count, then calls io.restart() and io.run(). The SSDP receive path does the same thing differently, with an optional error_code, a separate count and its own restart/run. I want one runOperation in a shared blocking-run header, returning an OperationResult with error and bytes. Connection::run then only forwards to it, and existing callers that read .error and .bytes probably keep working if the field names match. Those callers still need a look.

The key edge case is the would_block default. If the handler never fires, the result must still show would_block. The SSDP code relies on that to mean "nothing received". Handlers that complete with only an error and no size must still compile. A test should pin down three cases on a real io_context: a completed read returns its byte count, an error is passed through unchanged, and an operation cancelled by a timer reports operation_aborted.